A trend can hit a step whose results are not finite numbers. One way is an irrigation efficiency of 0. Another is a farm so large that its returns at the largest price the trend takes go beyond any number. The only case tested today is efficiency 0, and even there the tests only count messages, so the wording is never checked.

The wanted behaviour is the same for both causes. A variable trend should stop like a cancel, with one message that names the cause, and return to the setup pane. A fixed trend should show an "Error" message that says it could not be completed and why. It should show no option and leave no result grid behind for export.

The current test for a step that cannot be evaluated opens the trends, asks for a fall batch and types "85, 0, 90" for the efficiency variable, which is variable 3. It then checks four things: one batch entry is recorded, exactly one message appears, the trend is not marked cancelled, and the results pane stays hidden. It never checks what the message says. It also covers only a zero efficiency. A farm so large that its returns overflow is a different route to a non-finite result, and no test exercises it.

Input validation elsewhere now caps trend values, so a price cannot go above 100,000. That makes the remaining overflow route the acreage. With an area of 1e304 acres and a price of 100000, the returns probably go past the largest double, while at a modest price like 5 they stay finite. So I want a trend that steps from 5 to 100000 on that farm. The first step is fine and the second fails, which mirrors the efficiency case.

I will turn the existing test into a small table of cases. Each case holds the acreage text, the variable index, the values and the start of the expected message. For efficiency 0 the message says the gross irrigation of a field has no finite value because the efficiency is 0 %. For the huge farm it says the returns of a field of option 1 cannot be computed because the value is too large.

Each iteration reopens the trends and sets txtArea before triggering mnuFallBatch. I also move the message count to an ASSERT, because lastText() is meaningless if no message arrived. I compare with startsWith rather than full equality, since the run's message probably carries more after the cause. I also add a check that the setup pane is visible again. One edge to confirm is that openWithTrends resets the recorded dialogs between iterations; otherwise the second case would see two messages.

The fixed trend needs its own test, because it recomputes the chosen option per value without a search and reports failure in its own way. On the 1e304-acre farm, startFixedTrendOnTheBestOption must first succeed with no message, which pins down that the figures are finite at the price the farm was run with. Then values "5, 100000" for the price are given and the run is started. I expect exactly one message, titled "Error", with the exact text: "The fixed trend could not be completed (the returns of a field of option 1 cannot be computed: the value is too large). Please check the values of the trend processes."

After that failure I expect an empty BatchCollection, a hidden results pane and a visible setup pane. I also expect TrendResultGrid to have zero dimensions, so that nothing half-computed can be exported.

The code behind these tests probably needs to change too. It has to produce the overflow message for returns, and the fixed trend path has to catch the failure, report it and clear the grid rather than show a partial option. I will check those paths against what the tests expect.